Grouped counts, such as the duplicate counts, follow Qt's locale rather than the formatting language the window sets. So in the window's Arabic, and under the C locale, they can come out in the wrong digits or with no grouping at all. Counts should follow the chosen language's grouping and digits everywhere. That means Western digits for the window's Arabic and English-style grouping for C, matching the other numbers the window formats.

Right now `groupedCount` in the duplicates presenter builds a default `QLocale` and clears `OmitGroupSeparator`. That ties the count to Qt's idea of the locale. `setFormattingLanguage`, though, sets ICU's default locale, and the byte counts and dates already format through ICU. The count can therefore disagree with its neighbours. The fix is to format grouped integers in the platform locale layer with ICU's `NumberFormat` for the default locale, with grouping turned on, and have the presenter call that.

I'll add one special case. ICU's en_US_POSIX groups nothing, so I map it to US English, the way the toolkit's C locale writes numbers. If ICU fails to create a format, I fall back to `std::to_string`.

The test loops over en_US, de_DE, en_US_POSIX and ar@numbers=latn under a scoped ICU locale. It checks that 1234567 comes out as "1,234,567", "1.234.567", "1,234,567" and "1,234,567", and it names the locale in any failure.